A request head is bounded only by the bytes in its lines, so a client can send tens of thousands of tiny header lines and make one connection hold far more memory than the 64 KiB limit suggests. Stored header lines also stay allocated after the request has been dispatched. The memory a head ties up should stay bounded whatever the line lengths, and connections should not keep header storage once it has been used.

Today ReceiveHeaderLine adds only the bytes received to head_bytes_ and checks that against kMaxHeadBytes. Every stored line, though, is a std::string in HeaderLines, and the vector's doubling can leave up to twice the slots it fills. So a line of one byte costs dozens of bytes to keep, and about 32,000 such lines hold roughly 1 MiB. On refusal the code assigns {} to HeaderLines. After DispatchRequest it keeps the lines, so a kept-alive connection, or one waiting for a body, goes on holding them.

I'll charge a fixed per-line cost, kHeaderLineCost (64, with a static_assert tying it to 2 * sizeof(std::string)), for every non-empty line, on top of its bytes. The terminating empty line is not stored, so it costs nothing extra. Raising kMaxHeadBytes or counting the exact allocator size would be fragile. A flat charge plus the count's margin keeps a full head under about 90 KiB for any line length. Freeing goes through a swap with an empty vector, because clear() keeps the capacity. I free both on refusal and after dispatch, once the handler and any range parsing are done. The test needs new numbers for the limit case: at the limit becomes 65536 minus the cost. It should snapshot HeaderLines' capacity and expect zero, and it should capture what the event handler saw.